When a window's text scrolls by a few lines, the encoder rewrites every cell in the scrolled band. Nearly every cell differs from what the terminal shows, even though the terminal could move those rows itself. Scrolling through a file therefore costs close to a full repaint on every step, which is slow over serial lines and remote links.

The encoder should use the terminal's own scrolling for bands of rows that moved up or down, then write only what is left. It should do this only when that takes fewer bytes than plain cell differences, and it should be possible to turn it off.

Tests should also check the bytes a frame actually sends, rather than trusting the buffer handed to the terminal.

Today `Encode` compares each cell of the back buffer with `front_` and writes the differing cells, using `MoveTo` for cursor moves and `SetAttribute` for colour changes. What the terminal is doing is kept in loose members (`posKnown_`, `posX_`, `sgr_`, `cursorVisible_`, `shapeKnown_` and so on), and `Invalidate` resets them one by one. Besides the colour mode, the only per-terminal knob is `CursorShapeStyle`, which picks the sequence that shapes the cursor. Nothing in this path knows about rows moving. A one-line scroll of a tall window therefore sends almost every cell of that window again.

My plan is to hand `front_` and the back buffer to a line-shift planner. It finds bands that moved and yields the list of shifts, the screen as it would look after them (`moved_`), and which rows the shifts exposed. I then build the frame both ways: `body_` as plain differences against `front_`, and `shiftedBody_` as the scroll sequences followed by the differences against `moved_`. Whichever is shorter goes out. Always scrolling when a band moved would be simpler, but for small bands the scroll-region setup and restore can cost more than the cells, so comparing real byte counts is the only honest rule. `shifts_` records what the chosen frame did, so it is cleared at the start of each `Encode` and stays empty when the plain way wins. A `SetLineShifts` switch lets callers, and tests, force the plain way.

Building twice means the cell-writing loop has to run against either `front_` or `moved_`. So I am pulling it out into `WriteCells`, which takes the buffer believed shown and the exposed rows. It also takes a `Repaint` mode, so the full-repaint path reuses it with `EveryCell`. Exposed rows get every cell written, since I should not assume what the terminal filled them with. Running twice also means the tracked terminal state must be copied before the first attempt and restored or chosen afterwards. That is why the loose fields become a `Tracked` struct, and `Invalidate` simply assigns a fresh one. After scroll sequences the cursor position is probably unknown or reset, so each way has to end with its own tracked state.

Scrolling regions are where terminals disagree, so "cursor shape style" is too narrow. `CursorShapeStyle` becomes a `TerminalDialect` (Xterm, LinuxConsole), and the constructor changes with it. The POSIX terminal's call site maps `linuxConsole` to the dialect. A full repaint or a size change never uses shifts.

The memory terminal used to copy the frame into its own buffer, so screen tests never checked the bytes. With scrolling in the mix that gap matters. It should instead run the same encoder, apply the bytes to an emulated screen, and abort on any mismatch. That emulator has to read back 24-bit colour, so I am moving `Rgb` and the VGA palette out of the encoder's source into a public `VgaColour`. In monochrome, it also has to map an attribute to what it looks like, so the encoder's luma-based choice becomes `MonochromeLook`: 07, 0F, 70 or 78.

Tests should pin down several things. Scrolling a window produces non-empty `LastShifts`, and fewer bytes than with shifts turned off, while the screen ends up identical. A tiny band where scrolling is not worth it yields no shifts. Because the memory terminal aborts on any mismatch, every existing screen test also verifies the bytes. The new paths still need exercising in monochrome, 16-colour and 24-bit modes and in both dialects.